A plain-HTTP download through zrvu-cli sometimes crashes on exit with a double free inside OpenSSL, even when no TLS is used. Separately, tearing down an HttpGet whose reply has already failed, such as an error page or a dropped connection, makes Qt report a second error. Plain HTTP downloads should leave TLS untouched, and teardown should produce no spurious extra error.

Today the HttpGet constructor always reads the request's sslConfiguration, sets VerifyNone and writes it back, whatever the scheme. Merely touching the TLS configuration loads OpenSSL on the worker thread. That thread's OpenSSL state then gets freed twice when the process exits right after the worker, which is what zrvu-cli does. So I'll build the QUrl once, keep it, and only adjust the SSL configuration when the scheme matches "https" case-insensitively. HTTPS keeps the current no-verification behaviour. I'm not trying a process-wide OpenSSL init or a change to exit order: the scheme check is local and avoids the library entirely for plain HTTP.

In the destructor, abort() is called even on a reply that has already finished, and Qt then reports a second error. I'll call abort only when !isFinished(), and still disconnect, close and delete. Tests should cover a plain-HTTP CLI download exiting with code 0, and it helps if the test prints stderr on failure. They should also cover stopping a download mid-transfer, checking that neither success nor an error signal arrives.